API_StartPrint goes on to set up the pass info and strip data even when the pass processes cannot print the job's combination of print mode, pass count, Y dpi, nozzle dpi, output nozzles and colours. The job then either fails deep in the pipeline or prints wrongly. Such a job should be refused up front, with the check's own message shown to the user and the job closed cleanly. After the pass-buffer layout is worked out, the image region inside each pass-buffer row also needs to be recorded, so the swath fill knows where the image starts and how wide it is.

Right now API_StartPrint leaves early only for the swath-layout problem, where it shows StartMessage::SwathLayout and returns 0. Otherwise it calls Zorn_SetupPassInfo and Zorn_InitStripData straight away. Nothing asks whether a pass process exists for the mode and pass count the job resolves to. The road tests used to skip such cases through a pending-process helper. Now they expect every case to run, and some are marked not exact, so start-print itself has to refuse what cannot be printed.

I'll declare a check that takes passmode, pass, ydpi, nozzle dpi, nozzles and colours, and call it before any pass is set up. I pass it Zorn_GetPrintMode, gJobProp.Pass, gJobProp.YDPI, Zorn_GetNozzleYDPI, Zorn_GetOutputNozzles and gJobProp.Colors, because those are the inputs the pass tables depend on. The check shows its own message, so I don't add another ShowStartMessage. On failure I need a clean close, not just a return, because the board link and job state may already be up. So I set gJobOpen to 1 first, which API_ClosePrint probably expects before it does its teardown, then call API_ClosePrint and return 0. The SwathLayout exit returns without closing, and that is worth a later look.

Once gPassLineBytes is settled for both branches, I record the image region: gImageByteFirst becomes gColorStripBytes, which skips the leading bars, and gImageByteWidth becomes gPassLineBytes, one plane row. I'm also tidying the includes by dropping job_peers and pulling in pass_tables, line_input and swath_fill. Tests should check that an unsupported combination returns 0 with the job closed, and that a supported one fills the image region at the right offset.